When the mouse wheel turns over the closed SAVEAS "Output Format" combo box, for example while scrolling past it, the box switches to another format or replaces text the user typed. This changes the SAVEAS output without anyone choosing it. A wheel over the closed box should pick nothing, and the typed text or chosen entry should stay.

Today cmbOutFormat in SaveAsTab::buildControls is a plain editable QComboBox. Qt's default behaviour lets a wheel event over the closed box step through the entries. That replaces whatever the user typed in the edit field and silently changes the format that SAVEAS will use. The script editor already solved the same problem with a local NoWheelChoice event filter that swallows QEvent::Wheel. The drive list, the row template wizard's value boxes and the list-pick helper need the same guard. So I am moving that filter into a shared helper, refuseWheelPicks, in widgets/nowheel.h. Copying the class into each file would be the alternative, and I am choosing not to. I call the helper right after the box becomes editable. The open drop-down should still scroll.

The test needs to pin down two cases. First, typed text that matches no entry should survive a wheel turn over every combo box in the main window. Second, a selected index, such as 1, should stay put after the wheel turns again.